Loading a week's time entries for a user is slow when the answer holds thousands of entries, because every answer goes through the generic JSON path. The aim is to decode the usual 200 envelope of this list quickly. Every other answer should keep behaving exactly as it does today.

Today getAllForUser awaits call(), which goes through callRoute. On a 200 answer, callRoute parses the body with Qt's JSON reader and pulls out the "result" member. TimeEntryView::listFromJson then walks that QJsonValue and builds the records. For a large week this parse followed by the record walk is where the time goes. A dedicated reader that works on the raw bytes can skip the intermediate QJsonDocument altogether. Making the generic path faster would not help much, because every other route shares it.

My plan is to send the request through m_transport myself and, on status 200, try m_listReader.read(answer.body). If that succeeds, I write the same unwrapping log line through logUnwrapping and return. If the reader declines, or the status is anything else, the answer should go through exactly what callRoute does. That means moving the post-send logic into a readAnswer helper and exposing it, along with logUnwrapping, which loses its anonymous namespace. Tests should pin down that the fast reader and listFromJson agree, especially on date-time parsing against Qt. The 204 case and error statuses should still follow the old path.